Several lines in the dialog window code run past the project's line-length limit, including the effect and cursor lookups and the check on effects added to a window. They are hard to read in side-by-side views and stand out against the surrounding style. Please bring them within the limit without changing any behaviour, error message or lookup result.

Today `LiveEffect` returns its `FindScriptHandle` cast on a single long line. `AddEffect` puts its kind test and its `ThrowFatal("Not a screen effect added to a window")` on one line. `Cursor()` declares and tests `image` in one long `if`. None of these is wrong, but each is over the width the rest of the code keeps to. The nearby screen effect and window loop code has the same kind of overflow and is probably getting the same treatment, so this file should match it. I am keeping this to reflow only. The cast, the handle family, the `kScreenEffectKind` and `kImageKind` arguments, and the fatal message text all stay exactly as they are. The `if` in `Cursor()` keeps its declaration-in-condition form, so the fallback to `defaultCursor_` still happens when the handle is gone.

I am not pulling the lookups into helpers or adding braces. That would turn a pure style fix into a real change to review. Breaking after `=` and after `(` keeps each expression whole and follows the continuation indents used elsewhere in the file. Nothing else depends on these lines. The existing tests should pass unchanged, and a formatter or line-length check over the file should come back clean.